When the Calculator evaluates a single standalone formula, its diagnostics still start with a cell address that nobody wrote, which confuses readers. Such reports should give only the problem. Sheet calculations should keep naming their cells as they do today.

Today `Calculator::report` always writes `nameOf(at)`, then ": ", then the problem. That suits a sheet, where the address points the user to the cell they typed. A lone formula, though, gets whatever address it is given internally, so the prefix misleads. The Calculator can't tell these two cases apart by itself, so the caller has to say which one it is. I'll add a constructor parameter `nameCells` that defaults to true and store it as `nameCells_`. Existing callers and tests then keep the current format without any edits, and only the lone-formula caller opts out. When the flag is off, `report` skips the address and the ": " and writes just the problem and the newline.

Whichever code builds a Calculator for a single formula still needs a look so it passes false. Alongside this I'm fixing the "takes at most N arguments" wording so it says "1 argument" when N is 1. The test should pin down "D2: AsText takes at most 1 argument\n", including the newline, so the plural can't slip back in. Tests that check "A2: …" confirm the default still prefixes the cell.